In the Qt port, the Search, Add to Favourite Places and Show Favourite Places menu commands are still disabled, placeholders for features that do not exist yet. Users cannot look up a place by name, save a place as a favourite, or browse and jump to their saved favourites. These commands should be enabled and work like the other tools. The menu-state test should expect them to be enabled, alongside Open, Zoom and Go to Home.

The menu-state test builds its data rows from two arrays. Every entry in `working` gets a row that expects the command to be enabled, and entries in `notYet` are still placeholders. Today `ID_TOOLS_SEARCH`, `ID_TOOLS_ADD_FAVOURITE` and `ID_TOOLS_SHOW_FAVOURITES` sit in `notYet` with "Set as Home" and the flag-related tools. So the test treats search and favourites as unimplemented. Once the application code wires up handlers for these three commands and enables their actions, the test has to expect `enabled == true` for them. Otherwise it fails, or it keeps locking in the old state. The command handlers and the enabling logic live in other files. I still need to check that those actions really report themselves enabled, without needing an open map or other state.

I move the three pairs from `notYet` to `working` without changing their names or IDs. The row names stay stable, but each row's expectation flips. Adding the three entries stretches the compact two-per-line layout of `working`, so I list one pair per line. That makes it easier to move later tools such as "Set as Home" or the flag-direction commands across as they get implemented. The test should pin down that these three commands come up enabled, and that the rest of `notYet` keeps its current expectation.